Folding text for comparison can effectively hang on hostile or malformed input. If one base letter carries an enormous run of combining marks, say hundreds of thousands or millions, the fold takes time that grows with the square of that run. A single crafted string can stall any caller that folds user-supplied text. Folding should finish in time roughly linear in the input whatever marks it holds. The result must stay exactly the same for every realistic text, including scripts that legitimately stack several marks on one letter.

Today `fold` takes the non-ASCII path by converting the UTF-8 input and handing it straight to `normalize(nfd(), ...)`. It then strips width and diacritics, case-folds, and normalizes and strips once more. NFD's canonical ordering sorts each contiguous run of non-starters in place, and that costs the square of the run's length. A million marks on one letter is therefore ruinous, even though the stripping step afterwards throws all of those marks away anyway.

I don't want to cap the input length or pre-strip the marks myself, because that would duplicate the stripping logic and could change results. Instead I follow the stream-safe text format: before normalizing, I insert U+034F COMBINING GRAPHEME JOINER after every 30 consecutive non-starters. CGJ has combining class 0, so it splits the run into bounded pieces and sorting becomes linear overall. It is also a default-ignorable mark, and I expect `stripWidthAndDiacritics` to remove it along with the other marks; I still need to confirm that it really does. No real script stacks more than 30 marks, so ordinary folds are unchanged.

A character counts as a non-starter when it is at or above U+0300 and `nfd().hasBoundaryBefore` is false. That definition also covers precomposed characters whose decomposition begins with a mark. Surrogate pairs are stepped with U16_LENGTH. A first scan returns the text untouched when no run exceeds the limit, so the common case avoids a copy. After a CGJ is inserted the counter restarts at 1 for the current mark. Tests should check three things: a run of exactly 30 marks folds as before, a run of 31 or more folds to the bare letter, and a very long run completes quickly with the same result.